In online versus, nothing in the game screen tells a player which well is theirs. Now that the lobby lets this machine's side be played by a person or by the computer at easy, normal or hard, the small corner labels should mark this machine's well with "You", plus the computer level when the computer plays it. The remote player's well should carry no label, and offline versus labelling should stay as it is.

Today DrawComputerLabels looks up ComputerLabel for each side's PlayerKind. That gives a level label for computer wells and an empty one for kHuman and kOnline, so in an online game the local well is labelled only if it is a computer, and even then it does not say the well belongs to this machine. A local human's well gets nothing. I plan to decide once, before the loop, whether the game is online, by checking whether either side's kind is kOnline. Offline, I keep ComputerLabel exactly as it is. Online, a kOnline side stays empty and every other side gets a new OwnLabel. OwnLabel reads "You" for a human and "You: computer, easy/normal/hard" for the three computer levels.

I considered making ComputerLabel itself aware of the online case. Keeping the two label sets in separate functions is clearer, and it leaves the offline text untouched. The positions and the empty-label skip are unchanged. The game screen test should pin down four cases: human versus online now labels the left well only; online versus hard labels the right well only; the existing offline versus cases still label as before; and solo still shows nothing.